When a service call runs with no queue connection (never connected, or already disconnected) and no reconnect is pending, it goes on to the put and fails with an unhelpful "bad handle" reason. Callers need a distinct, documented result that says plainly there is no connection.

Today the exchange path in CQueueTransport::Exchange checks buffers and the call type, then handles a pending reconnect by returning that reconnect's own reason. When there is no pending reconnect, it continues even if the connection was never made or has been torn down. The put then fails with "bad handle", which tells the caller nothing about the real state. I want a new result code in the error table, kExchangeNotConnected, with value 105 in the "Service calls" group, right after kExchangeBadCallType. Its description should say "never connected, or disconnected" so the generated documentation is clear.

The check belongs before the reconnect branch. It applies only when reconnectPending_ is zero, since a pending reconnect already reports a better reason. It also skips plugin mode, which probably does not use a queue connection that ConnectionComplete() can judge. Tests should cover three cases: a call on a fresh transport returns 105 and sends nothing; a call after a disconnect returns 105; and plugin mode and a pending reconnect keep their current results.